When a section with a first-line look is laid out again at another width, the runs already split at an earlier first line's end stay split. Every relayout adds more runs, so resizing grows them without end. Laying out at any number of widths should leave the run count as it was after one layout.

Today BreakIntoLines, when HasFirstLineLook holds, calls MarkFirstLine(len) and then lays out lines. Where the first line ends inside a run, that run is split, probably through TFontRun::CopyFrom, which makes a copy starting at the cut point. On the next layout nothing undoes the earlier split, so each width adds another cut and the run list keeps growing. My plan is to mark each copy from CopyFrom as Cut. Before MarkFirstLine, a new JoinCutRuns then walks the runs from the back and erases every cut run, which lets the run before it cover that text again. I do it this way instead of merging runs by comparing fonts, because a flag means only splits made by layout are undone, never runs the author made on purpose.

Erasing a run leaves two pointers that need fixing. If Root->HoverLink points at the cut run, I move it to the run before it. If the run is a link, I remove it from Root->LinkList with EraseFromBack. The loop never looks at index 0, so a cut run there would never be joined. I still need to check that RunEnd, and anything else reading StartIndex, works once a run is gone. The test lays out at several widths and expects exactly three runs after each: the letter's run, the first line's run and the run for the rest.